Loading from the panel silently overwrites a document that has unsaved changes. The user should be asked first whether the load may replace them. Separately, after a names load, names should be applied only to the loops that were actually loaded. Today the other loop's device names get overwritten too.

The transfer host interface has no way to ask before a load, so a load just replaces whatever is in the document. I'll add a pure virtual that the transfer control calls before it starts a load. The main form's host forwards it to the form, which asks "Loading replaces the unsaved changes of <name>. Do you wish to continue?" with Yes as the default, and only while the document is dirty. The model host has nobody to ask, so it always returns true. Putting this in the host keeps the UI decision out of the transfer control.

ApplyNameIndexes() today walks both loops unconditionally. After a load that fetched only one loop, the other loop's devices get their names rewritten from indexes that never came from the panel. I'll give it two flags, Loop1 and Loop2, and split the kernel helper into a single-loop version, keeping the two-loop overload for existing callers. The form's own overload gets true defaults. Every implementer of the interface must change signature. Tests should pin that a single-loop names load leaves the other loop's names untouched, and that the model host's ConfirmLoad always returns true.